The main window's view mode is still stored in Settings::FormViewMode as a bare int (1–4). Code compares it against loose number constants, and tests assign literals like 3 or 4. FormViewMode should carry the view mode type itself, so that mixing in an arbitrary number is caught at compile time and callers read it without converting.

Today FormViewMode is an int, commented "1 standard, 2 list, 3 browser, 4 view". A ViewMode enum already exists, but so do bridges for int-based code: ViewModeOf, settings::kModeStandard and its siblings, plus app::kListMode and similar used by the command bar and shell commands. Tests like the headline-list ones write settings.FormViewMode = 3 or 4. Any int is accepted, and a wrong number only shows up at run time. I am changing the member's type to ViewMode with kStandard as the default and deleting the int bridges, rather than keeping both forms alongside each other. The loader keeps a stored number within 1..4, so the cast it makes on load holds. The loader still needs a look to confirm it converts only after clamping.

Every reader and writer has to move over. That includes SwitchViewMode's parameter, the command bar's mode table and ShowViewMode, the shell commands' checks, the settings key-effect cases, and tabs tests that stream the mode, which now need an explicit int cast. In these headline-list tests, the browser-mode status case should still show an empty panel and "Browser-mode". The view-mode case should still leave the root's page list empty and carry the last page over. Only the assignments change.